The main window has no Tools menu and no way to check data or search it. Users want a "工具(&T)" menu with a data check on F7 whose results appear in a "问题" pane, and a find bar on Ctrl+F, with F3 and Shift+F3 stepping through results listed in a "查找结果" pane.

The CommandId enum holds the menu and toolbar command numbers. Its last entries are ID_PROPERTIES1 through ID_EXPAND_ALL, at 152–154. There are no ids yet for checking, finding or the two new panes. The test of accelerators expects 32800 on F7, 32801 on Ctrl+F, 32802 on F3 and 32803 on Shift+F3. So the new ids must take exactly those numbers and not just follow on after 154. I put them in a block of their own with explicit values, and I give the two pane toggles 32804 and 32805. A short comment on each entry ties it to its menu text, key or pane.

Other code still needs to use these ids. That means building the "工具(&T)" menu between "视图(&V)" and "帮助(&H)", registering the accelerators, and wiring the view commands. It is probably also worth checking that 32800–32805 don't clash with the existing ids around 57637 and 57680. The tests should pin down the order of the top-level menus and each id-to-key mapping, including Shift+F3.